The byte-counting scanner tops out at AVX2, so CPUs that support AVX-512 leave throughput unused on large inputs. I want an AVX-512 byte-scan path. It should be picked automatically as the widest path when the CPU supports it, and it must give exactly the same counts as the scalar path, for both settings of the extra-symbols-as-words option. Machines without AVX-512 must behave as they do today.

Right now `ByteScanPathAvailable` only gates Avx2, via `HasAvx2()`, and treats every other path as available. `WidestByteScanPath` picks Avx2 or Sse2, and `ScanBytesOn` sends Avx2 and Sse2 to their kernels, using the returned `done` offset for the rest. I'll add a cached `HasAvx512()` that needs AVX2 plus avx512f, avx512bw and popcnt, because the kernel needs byte-granular mask ops and popcounts of 64-bit masks. I'll turn the availability check into a switch, with a default that still reports every other path as available. `WidestByteScanPath` should prefer the new path first, and `ScanBytesOn` should dispatch it to a new `ScanBytesAvx512` that follows the same contract as the AVX2 kernel.

Other scanners don't need their own 512-bit kernels yet. The UTF-8 block scanner can map the new path onto its AVX2 routine. The HTML scanner's window check can become `>= ByteScanPath::Avx2`, which only works if the enum puts Avx512 after Avx2, so I need to confirm the enum order. The cross-path test and the fuzz check should both include the new path, skip it when it isn't available, and require exact equality with scalar across sizes, trailing bytes and the extra flag.